A keyed map built over a view should stay in sync when an item's key field changes through an in-place edit on that view. Today the map may keep the old key after such an edit, which leaves lookups returning stale or missing entries.

The DataMap test FollowsChangesOfItsSource runs a table of mutations on the view, such as insert, removeAt, replaceObjectAtIndex and setFilter. After each one it checks that looking up a key gives the expected value. What the table lacks is an edit cycle. That means calling editItem on an existing item, changing its dictionary in place (here, setting "k" to a new key), and then calling commitEdit. Since the item object stays the same and only its contents change, the map probably misses it unless the commit is passed along as a change it reacts to.

I'll add a row to the table. It takes the item at index 0, which the earlier replace step left as "r"/"crimson", edits its key to "c", commits, and expects "c" to map to "crimson". Whether the map's source listener already rebuilds or rekeys on commit still needs a look. If it doesn't, the listener has to handle that notification too. The row pins down that the new key resolves.